Large API answers are copied into fresh memory all at once when the reply ends, which can stall the thread on big bodies. The goal is to collect the body as it arrives without losing detection of answers that were cut short before their announced length.

Right now answerOf calls readAll once the reply is finished. Before that, networkFailureOf compares reply->bytesAvailable() with the Content-Length header to spot a truncated body, but only when the body is not Content-Encoded. That check relies on nothing having been read from the reply yet. I want a collector in the API client that reads on readyRead into one buffer reserved at the announced length, so a 10 MB answer never needs one long copy at the end. Once that happens, bytesAvailable only counts what is still unread, so every complete but streamed answer would look cut short.

So networkFailureOf needs to know how much the caller has already consumed. It should add that count to bytesAvailable before comparing with the length. I am giving the parameter a default of 0 so that callers that never read early keep their current behaviour. The header comment should say what the count means. A test should stream a full body through the collector and get no failure. It should also pin that a body shorter than Content-Length, read partly before the end, is still reported as "the answer was cut short". A compressed body should still never be measured.